When the port scan is run more than once on the same stream, lines go missing. A first scan for one service can swallow the lines that follow the one it needed, so a second scan for another service never sees its line and times out. Lines that the stream has already buffered are also missed. A scan with no time to wait should still take a line that is already there. A line cut off at the deadline must still be readable whole by a later scan. The stream's descriptor must be left blocking afterwards.

Today scanServicePorts takes the descriptor with fileno and fills its own line buffer, probably with reads straight on the descriptor. The takeLines lambda then cuts whole lines, or full pieces of 127 characters, out of that buffer. Whatever was read past the line that finished the scan stays in the local buffer and is dropped when the function returns. Because the reads bypass the FILE, anything stdio has already buffered is never seen. A caller that scans one process's stdout twice, first for one name and then for another, loses the second line.

My plan is to read everything through the stream one byte at a time and to stop right after the line the scan needed, so that what follows stays in the stream for the next call. To keep a stdio read from blocking past the deadline, I put the descriptor into non-blocking mode for the time of one scan, and the scan does its own waiting against the deadline. A small guard saves the old flags and restores them on every way out. It touches the flags only if O_NONBLOCK was not already set, and does nothing when fileno fails. I could keep a leftover buffer between calls instead, but the function has no state to keep it in, and ungetc guarantees only a single byte of push-back, so reading through the stream is the simpler fix.

There are several edge cases. A zero or negative timeout both give a deadline of now, yet a line that is already in the pipe or the stream must still be taken. After a non-blocking read fails, the stream's error state probably has to be cleared before waiting and reading again. The harder case is a line that is only partly written when the deadline passes. That scan returns 0 and leaves the port alone, but the bytes it has already consumed must not be lost, so a later scan still reads the whole line. I need to check this case carefully. Every piece read is still logged the same way in debug mode.

The test drives a pipe through fdopen over one or more scans per case. It covers two lines read by two scans, the same with a zero timeout, a negative limit, a line finished only after one deadline, and a line written between scans. Each scan checks the result and the port, and that a found line comes well under two seconds. It also checks that O_NONBLOCK is clear afterwards.